Wrong-password waits are kept in a record file on the PC, so they belong to that PC rather than to the account set. A user who tries from another PC, or reaches the set's password check elsewhere (such as the super-user check before deleting a set), starts again with no wait, and the set's own log shows nothing about the wrong tries. The count of wrong passwords should belong to the set, per user. It should be the same from every PC and every place a password is asked. Each wrong try should appear in the set's log. Whether a password was already offered should still be remembered on the PC.

Today LoginRecord does two jobs. It keeps, per hashed key of set path and user code, an Entry with a failure count, an "until" time and an "offered" flag. It writes each entry as one line of three words: failures, until as ISO UTC or "-", and offered as 0 or 1. The delay comes from delayAfter: nothing below three failures, then 1 << (failures - 2) seconds, capped at kMaxDelay (300). waitSeconds rounds the remaining milliseconds up to whole seconds. failed bumps the count and sets until, and succeeded clears both. A Clock is injected so tests can move time.

The trouble is where this lives. The file sits on the PC, so the wait only follows the user on that PC. Only the login dialog calls failed, so the super-user check in AccountSetCatalog::isSuperUser never counts anything. The set's database is the one place every path and every PC shares, and it already has SystemLog. So I want the count to come from rows there: one '密码错误' row per wrong try, keyed by UseCode and ModuleCode ('登录' for the dialog, '删除帐套' for deleting a set). A new PasswordGuard unit takes over: TryPassword returns the user or a wait, and WaitSeconds and DelayAfter keep the same schedule. The clock moves there as login::SetPasswordClock. I could keep the counter in LoginRecord and sync it somehow, but a per-PC file can't give one answer across PCs.

That leaves LoginRecord with only the offered flag. I'll replace m_entries with a map of key to bool. I'll drop the Clock parameter, delayAfter, waitSeconds, failed and succeeded, along with the <algorithm> include and kMaxDelay. passwordOffered still answers true when there is no file. setPasswordOffered sets the flag and saves. The file now holds "1" or "0" per key.

Existing files hold the three-word form. Rather than throw them away, load reads each line by its last word, which is the offered flag in both the old and new forms. An empty value splits into one empty part, so last() is still valid and just isn't "1". Old failure counts in those files are deliberately ignored, since the set's log is now the source. On the next save, each key whose flag is set is rewritten in the short form.

Elsewhere, FrmLogin::confirm has to call TryPassword instead of reading the record's wait and calling failed. It should still treat an empty password as no guess unless the user really has an empty password. isSuperUser gains a waitSeconds out-parameter, and its callers probably need to show it. The test fixture's useRecord must build LoginRecord without a clock and set the password clock instead, and TearDown resets it.

Tests should pin down several things. The wait sequence is 0, 0, 2, 4, 8 for failures one through five. A try during the wait is neither checked nor counted, even with the right password, and reports the same wait. Each wrong try adds one SystemLog row for that user and module code. I'd also check that a file in the older three-word form still reports the password as offered.